The password field with its "..." generator button is built by hand in about eight dialogs, and the copies have drifted apart. Some wire the button themselves: they may miss the tool tip wiring, the disabled state when no generator exists, or the Tab behaviour the others have. The generator also opens for whatever widget built the button. In dialogs that place the field inside an inner panel, that widget is not the dialog window. Every such field should look and behave the same, and the generator should always open for the dialog the button sits in.

Today each dialog that offers the password generator builds the same four things itself. It creates a QLineEdit, gives it an object name, passes it to MakePasswordEdit, and makes a "..." QToolButton. It then puts the edit and button in a row, through WithButton in this file and through a hand-made QHBoxLayout with stretch 1 on the edit in the clipboard coder and the key-storage forms. Most dialogs get the button from MakeGeneratorButton. That helper sets the text and tool tip, enables the button only when HasPasswordGenerator() is true, and calls TabPastGeneratorButton. TFormSecretParams and TFormOpenWizard build their own button and call WirePasswordGeneratorButton. Whether that gives the same enabled state and Tab handling still needs a look, and probably it does not fully.

There is a second problem in MakeGeneratorButton. Its click lambda is bound to parent and calls OpenPasswordGenerator(parent). TFormSecretParams puts its password field under the inner widget pass, not the dialog. Routing it through the shared helper unchanged would open the generator for that inner widget. I will bind the connection to the button itself and open the generator for b->window(). That is the top-level dialog whatever widget the caller passed. Binding the context object to the button also ties the connection's lifetime to the button, which is what matters here.

To stop the drift I will add one builder beside MakeGeneratorButton. It creates the edit under parent with the given object name, applies MakePasswordEdit, makes the generator button and joins both with WithButton. It returns all three in a small struct of edit, generator and row. Callers still need the edit and button pointers for their members (LabeledEditPass, EditPasswd, sbGenPass and so on), and some need the layout separately. TFormPgpKeyInfo adds the row to a QVBoxLayout rather than a form, so returning a finished form row would not fit. An alternative is to make every dialog call MakeGeneratorButton and keep its own row code. That would still leave eight copies of the edit setup and two row styles, so I prefer one function that owns the whole field.

The callers change to three assignments and one addRow or addLayout call each. That covers TFormNewPassword, TFormInputPass and TFormPgpKeyInfo here, plus the clipboard coder, the set-key-storage and open-key-storage forms, TFormSecretParams and TFormOpenWizard. Object names must stay exactly as before ("LabeledEditPass", "LabeledEditPasswd", "EditPasswd"), since tests or lookups probably find the fields by name. The edit's parent changes only where the caller passes it, which is pass for the secret params form and this elsewhere. TFormSecretParams no longer needs the PassGenUnit.h include. TFormOpenWizard swaps it for the header that declares the new builder, probably KeyDialogsUnit.h. The new function and struct get a comment in that header describing the edit's name, its button and the row, and MakeGeneratorButton's comment gains the button's name, enabled state and Tab behaviour.

While here, I will replace the literal 0 in the ToolkitCreateInstance check in PasswordGauge::Start with zk::kOk. The same comparisons in the password generator form and the clipboard coder's Encoder get the same change. The behaviour is unchanged, since the comparison is meant to be success, and it reads the same everywhere.

Tests should check several things. In each affected dialog, the edit and the button exist under their expected object names. The button is disabled when no generator is present. Tab skips from the edit past the button. Clicking the button in TFormSecretParams opens the generator with the dialog window as owner, not the inner panel. TFormPgpKeyInfo should still hide the password edit and its prompt for a public key.